Two things are wrong with the message boxes on the desktop. First, the questions about unsaved changes and about recovering a file do not carry the program's name as their title, while the other boxes do. Second, a message or question raised from the device-link window, such as "discover a unit first" when a command tab is picked too early, is parented to and centred on the main window. It can then come up over the link window, away from where the user is working. Every box should carry the one program name, and boxes from the link window should belong to it and sit centred on it.

The platform layer, qt_platform, shows every message and question as a QMessageBox. It is given a single parent widget through set_parent, which in the editor is the main window. Any box raised from the device-link window therefore takes the main window as parent. The window manager centres it there and may put the main window in front of the link window. The unsaved-changes and recovery questions, ask_save and ask_recover, probably build their boxes separately from message and ask, and they appear to skip the program_name title.

For the titles, the simplest fix is to route ask_save and ask_recover through the same box construction as the other calls, so the title is set in one place. For the parent, the box should be parented to the window that is active, or to the one that raised it. That is the link window when it is up and focused, and the main window otherwise. Another option is to have the link model tell the platform about a second parent. That would add an interface for one window, so I prefer choosing the active top-level window when the box is built, and falling back to the set parent. I still need to check whether a box raised while the link window is hidden would land on an odd parent. The fallback covers that.

Edge cases: the active window may be a box itself, or a window not yet exposed. The chosen parent has to be a visible top-level window of ours.

The tests need to pin down three things. Each of ask_save and ask_recover shows a modal box titled program_name. A box raised by TabPanel3_Change(1) before any unit is discovered shows discover_first_text, has the link window as its parentWidget, and is centred on it: the frame centres should differ by less than 60 in Manhattan length after the link window is moved away from the main window. In that test the main_window model must outlive the views, as it does in the editor.